For a bandpass design, the 1 W sensitivity figure and the nominal drive should describe the same thing: the SPL at the response peak, at 1 m, with 1 W into the resistance the drive is rated at. Today this is not checked. For a 10-inch woofer in a tiny fourth-order box, where the impedance changes steeply around the peak, the level appears to miss the true peak by about 0.8 dB. I want the level to be correct at the peak for such designs. It should also stay correct for several drivers wired to separate channels, where 1 W in total is shared among the channels.

In this test file, the nominal-drive test for a sixth-order design finds its own peak with an inline two-stage search. It takes 2000 log-spaced points from 10 Hz up by a factor of 30, then 1000 points across the two steps around the best one. It then checks that `nominalDrive(m).resistance` equals `impedanceAt` at that frequency. That pins the drive to the peak, but nothing pins `systemFigures(model).bpSpl_dB` to the same peak or the same resistance. If the level comes from a coarser sweep, it can use a point beside the peak. Where the impedance is steep, the voltage implied by "1 W into R" is then wrong as well. This is probably what happens in the tiny 1 L / 1 L box with a 10 mm front port tuned to 60 Hz. The production side that computes `bpSpl_dB` still needs a look to confirm how it finds its peak.

I want a second test that uses the same careful search, so I lift the inline loop into a `densePeak` helper. It returns both the output and the frequency and takes `lo` and `hi` bounds. The defaults of 10 and 300 reproduce the existing search exactly, so the old test reduces to `densePeak(m).f` with no change in meaning. The new test searches from 5 to 500 Hz so that no peak of either design falls outside the range. I keep the refinement stage tied to the coarse step size, `ratio^(1/1999)` on each side, so it still brackets the best coarse point whatever the bounds are.

The new test first restates that the drive resistance equals the impedance at the densely found peak, with a tight absolute tolerance. It then builds the level independently from first principles. The pressure at 1 m is ρ·ω·|U|·V / (2π·r), and I take `bandpassOutput` to give ω·|U| per volt. So the level is 20·log10(`airDensity`·output·V / (2π·2e-5)), and it must match `bpSpl_dB` within a small relative tolerance. Working the level out this way, rather than comparing against another library call, is what makes the test catch a mismatch between the two resistances.

Separately wired drivers are the edge case. The drive resistance is the impedance one channel sees, that of one coil. For 1 W in total, each of the N channels gets P/N, so the voltage on each is √(R/N) and not √R. I set `channels` to `numDrivers` only when `wiringMode` is `Wiring::Separate`, and to 1 otherwise. The sixth-order row with two drivers on separate channels covers this. It reuses the 40 L / 38 Hz and 25 L / 71.3 Hz tuning from the existing test, so both resistance and level are checked in a case already known to the suite.

To pass `BoxModel` through `QTest::addColumn` and `QFETCH`, this file needs `Q_DECLARE_METATYPE(BoxModel)`. It also needs `SystemResults.h` for `systemFigures`. If another test in the same binary already declares that metatype, the duplicate will need care, but these look like separate test executables.

On the production side, whatever computes `bpSpl_dB` probably has to locate the peak as precisely as the drive does and use the drive's resistance. It also has to divide the power among separate channels. I will check that after the test is in place, confirm the tiny box's row fails as described beforehand, and confirm the existing drive test still passes with the helper.